The benchmark sources do not match the project's formatting rules. Includes are out of order, some lines run too long, and there is a stray trailing blank line. Bring them into line so a formatter run leaves them unchanged and formatting checks pass without noise.

In this load/save benchmark file, "bench/BenchPlans.h" sits after the model headers. A case-sensitive alphabetical sort puts "bench/" ahead of "model/", so it belongs first in that include block. The file also ends with an extra blank line after the BENCHMARK registrations. The compute benchmark file has the same include misplacement. It also has a DoNotOptimize call and a BM_LoadAndCompute registration chain that are too long for the column limit, and these need wrapping the way the formatter wraps them. The probable cause is that these files were written or edited without running the formatter.

I am applying only the formatter's output. I am not hand-tuning layout, because any other choice would show up again as drift on the next formatter run. None of this changes behaviour: the same headers are included, and the same Arg lists and units are registered. No functional test applies. The check that matters is that the formatter reports no changes on these files afterwards. Other bench sources probably need a look for the same drift.